The image-file test suite mixes two jobs. Beside the ordinary save and load tests it carries one long test that damages PNG, GIF and BMP files in many ways and checks that loading fails cleanly. It also carries private byte helpers for walking PNG chunks and fixing their checksums. The big-endian writer in particular is useful to other tests but is locked inside this file. I want the save/load tests kept to their own concern, the damaged-file checks handled apart from them, and the big-endian writing helper available to the rest of the tests.

Right now this test file opens with fixture code (MakeFixture, FixtureIndex) and then defines four local helpers: PutBigEndian, BigEndianAt, FindChunk and FixChunkCrc. They exist only for HostileFilesFailCleanly, which saves a good PNG, GIF and BMP and then runs a table of damage lambdas over them. The cases cover cut files, zero or huge sizes, a 16-bit palette depth, a missing PLTE, scrambled IDAT, a bad CRC, a GIF code size above 8 and a BMP with 300 colours. For each case it expects LoadImageFile to return -1 and the image to stay empty. The same test then checks two cases that do load: a top-down bitmap is read the right way up, and a GIF frame shifted past the screen edge is clipped, with the background showing at x=4.

That test is really a robustness suite for the decoders, not a save/load round-trip check like AFailedSaveKeepsTheOldFile. It needs its own chunk-walking and CRC machinery and a std::function table, which is why this file includes <functional>. Keeping it here makes the file carry PNG internals it otherwise has no use for. It also keeps PutBigEndian in an anonymous namespace, so no other test can write a big-endian field.

I move PutBigEndian into the shared test support header beside AppendLittleEndian. It becomes an inline function with a short comment that it writes a 32-bit value big-endian, the way PNG stores it. The body stays byte for byte the same, so anything already relying on its behaviour sees no change. BigEndianAt, FindChunk and FixChunkCrc serve only the hostile-file cases. They should go wherever those cases now live rather than into the shared header, since nothing else needs them yet. The hostile-file test itself leaves this file, and so does the <functional> include, which only the Case table used. I have to make sure that coverage is probably re-homed in its own test source and not just dropped. That means checking the build lists it and that all eighteen damage cases plus the top-down and clipped-frame checks still run.

I could have kept the helpers here and only exposed PutBigEndian through the shared header. But two definitions of the same name, one local and one shared, would clash or drift, so the local copy must go either way. Splitting the hostile test out at the same time keeps this file to fixture-based save and load behaviour.

There are edge cases to watch after the move. FindChunk reports ADD_FAILURE when a chunk is missing, so it needs gtest in whatever file it lands in. The GIF frame offset, 13 + 3 * 32, depends on MakeFixture's 32-entry palette. Any new home has to share that fixture, not assume a different palette size. The remaining tests here still need cmath, csignal and cstring for their own use. I leave those includes alone.

For verification, the remaining ImageFiles tests must build and pass without the removed helpers. The relocated hostile-file test must still expect -1 and an empty image for every damaged input. It must also keep the two positive checks: the top-down pixel matching FixtureIndex(3, kHeight - 1), and the clipped GIF frame. Any other test that now calls the shared PutBigEndian should produce the same bytes as before.